The class chat's typing box and transcript feel clumsy. Today the only way to send is the send button, and pressing Enter just adds a new line. Empty or whitespace-only text is sent anyway, and a trailing line break goes out with the message. Lines from the previous class are still in the transcript when a new class is entered. A reader who has scrolled up to reread gets no sign that new lines have arrived.

What is wanted:
- Enter sends and Shift+Enter starts a new line.
- Blank input sends nothing, and trailing line ends are dropped.
- Every class entered starts with an empty transcript.
- When new lines arrive while the reader is scrolled up, the view stays put and a clickable "有新消息" notice appears. Clicking it jumps to the bottom.

Right now the sending test sets the text and clicks the send button, for both an empty string and "你好\n第二行". It expects one s_send per click carrying exactly what was typed, so an empty line really does go to the server. Nothing in the test presses a key, because no key sends. On the transcript side, TalkContent::appendLine checks whether the scrollbar sits at its maximum before inserting. Afterwards it jumps to the new maximum only if that check held. If the reader is scrolled up, nothing tells them anything arrived. Entering another class leaves the old text, pictures and per-line sender bookkeeping in place.

In the typing box, Return and keypad Enter, which arrives with KeypadModifier, should both send. Shift+Return must keep inserting a newline. Before sending, I strip the trailing line ends and treat text that is only whitespace (" \n\t ") as nothing, so no s_send fires. Inner newlines must survive. "hello", Shift+Return, "world", Shift+Return, Return has to produce "hello\nworld", and a pasted "你好\n第二行\n" has to produce "你好\n第二行". The offline path must not change with the new key. Enter while not connected keeps "keep me" in the box, shows the "聊天未连接" flash, and appends nothing.

For the transcript, sampling atBottom just before the insert is the wrong moment. The scrollbar's range grows later, when the document relays out, and it also changes on resizes. So I keep a "following" flag driven by the scrollbar itself. valueChanged sets it when the value reaches the maximum and hides the notice. rangeChanged pins the value to the new maximum while following. appendLine then either scrolls to the bottom or, when not following, shows the notice once. The isHidden check means repeated lines don't reposition it every time.

The notice is a QLabel child laid over the browser rather than a widget in the layout, so it never shifts the transcript. It is placed centred just above the browser's bottom edge, repositioned in resizeEvent, and raised. A QLabel has no clicked signal, so an event filter catches a left-button release on it and calls scrollToBottom. A QPushButton would work too, but a styled label reads more like an unobtrusive hint. For a fresh class, TalkContent gets a clear that empties the document, resets the shown count, sendersByLine and lastLine, restores following and hides the notice. The panel's join path probably needs to call it on every joinClass; that wiring still needs a look. The test also needs an accessor for the notice label, so the header changes too.

Edge cases I want covered:
- The notice must not show while following.
- Clicking it must land exactly on the maximum and hide it.
- A line appended after that must keep following without bringing the notice back.
- Trimming of old lines in dropOldest shrinks the range; the rangeChanged handler should only follow, not fight the reader.

The tests should pin all of this down:
- **Keys and blanks in sending:** Shift+Return doesn't send, Return does with the joined text, and the box empties. Blanks sent by keypad Enter or the button produce zero sends. The trailing newline is dropped.
- **Fresh class (eachClassBeginsAnew):** for two different course ids, joining shows zero lines and an empty browser, and one sentinel line from the server then arrives normally.
- **Scrolled-up transcript (newLinesWhileScrolledUp):** with a shown TalkContent full enough to scroll, the view follows at the bottom and no notice is visible. Scrolled to 0, a new line leaves the value at 0 and shows the notice inside the browser's geometry. A click brings the bottom and hides it. A later line keeps following.

Waits go through QTRY on the maximum, since the relayout is not immediate.